When a podcast destination's address changes, the episode enclosures in its feed are pointed at the new address, but the file name that is kept is sometimes wrong. A query or fragment on the old address can end up in the name. An escaped slash, percent sign or UTF-8 character can be unescaped more than once or split the name. A podcast address that is not a valid web address can send every episode to a bare "/name". Episodes must keep exactly their file name under the new address. When the podcast address is unusable, the channel link and image must be emptied and the enclosures left untouched.

Destination::updatePodcastChannelXML rewrites each enclosure's url from the old address to the podcast address. It relies on two helpers. typedAddressEscapedOnce runs the typed podcast address through QUrl in TolerantMode and takes toEncoded, which gives back nothing when the address cannot be parsed. removePercentEscapes decodes the whole address string. Decoding the whole string before taking the last segment is probably the root of the trouble. A "%2F" turns into a real slash and cuts the name. A "?src=rss" or "#t=10" stays attached to the name. Text already decoded can be decoded a second time. On the base side, an empty or unparseable podcast address probably encodes to nothing, so the new enclosure becomes "/" plus the name.

I want the file name to come from the address while it is still escaped. If QUrl in TolerantMode reads the value as valid, I take path(QUrl::FullyEncoded), which already drops the query and fragment. If it does not, as with a host containing a blank, I cut at '#' and then '?' by hand. Then I take the segment after the last '/' and unescape that once. Doing it this way keeps an escaped slash inside the name and decodes "%25" only once, to a literal percent. When the rebuilt address is put together from a valid base URL, the name gets escaped again exactly once. So "Caf%C3%A9.mp3" and "100%25%20sure.mp3" come out as they went in, and "ep 2.m4v" becomes "ep%202.m4v". An address whose path ends in "/" names no file, so that enclosure is left alone rather than rewritten to the bare directory.

For the base, the podcast address has to be a real, valid address before anything is rewritten. That rules out a blank in the host, a port above 65535, a value with no scheme, and an empty string. When the base fails, the channel link text is emptied. The itunes:image href is dropped when its own address is invalid. The enclosures stay exactly as they were, because rewriting them against a broken base is what produces the "/name" results. channelUrlStringWithoutTimestamp should use the shared feed file name constant rather than a literal, and the feed loader should say when a typed feed address is not a valid web address.

The tests need to cover the enclosure cases one by one: a query, a fragment, an escaped slash, an escaped percent together with a blank, UTF-8, a relative old address, an old address QUrl rejects, and a directory-only address. Each one should be checked against the exact expected url. Separately, invalid bases (a blank host, an out-of-range port, a missing scheme, and empty) should leave the link without text, the image without an href, and both enclosures of the sample feed unchanged.